The SVG writer behind the hour chart names its element helpers `open` and `close`. At every call site in the bar chart, the heat map and the top-level `svg` element, these read like file or connection operations rather than the start and end of an XML element. That makes the nesting harder to follow and the names easy to confuse with unrelated calls. I want the helpers to carry names that say they start and end an element, used the same way everywhere in the file. The SVG produced must stay exactly the same.

The `Svg` class wraps a `QXmlStreamWriter` named `w`. It has `open`, which writes a start element and then each attribute from an initializer list, and `close`, which writes the end element. `element` is `open` followed by `close`, and `text` uses the same pair around `writeCharacters`. The callers depend on this pairing. `bars` and `heatMap` open a `g` per station, open a `rect` per hour so a `title` can sit inside it, and close both. `hourChartSvg` opens the root `svg`, writes the namespace, `viewBox` and `width` straight through `svg.w`, and closes it at the end.

Nothing is broken in the output. The trouble is how the code reads. `open` and `close` sound like resources being acquired and released, and in a codebase that also opens database connections they are ambiguous next to other calls. The writer underneath talks about start and end elements, so the pairing is really a begin/end bracket. Naming it that way makes each opening call easy to match with its closing one when scanning the nested loops in `bars` and `heatMap`. This fits the cleanup going on elsewhere, where a parameter named `text` is being renamed to `query` so it no longer sits awkwardly next to the `board::text` helper.

I'll rename the two methods to `begin` and `end` and update every call. That covers `element`, `text`, the station groups and hour rects in both chart styles, and the root element in `hourChartSvg`. I considered a scoped guard that ends the element in its destructor. It would make a missing close impossible, but the root element has attributes written through `svg.w` between the start and the first child, and the per-hour rects put a `title` inside before ending. A guard would mean restructuring those spots for what is meant to be a naming change. Spelling out the start and end tags is also what `writeStartElement` requires anyway. Plain renamed methods keep the behaviour identical and the change easy to review.

I need to watch for partial updates, since every `open` must become `begin` and every `close` must become `end`. A leftover call would fail to compile rather than misbehave, because the old names will no longer exist on `Svg`. `end` and `begin` are also common names for iterator members, but `Svg` is not a container and is never used in a range-for, so no iteration code will pick them up by mistake. The continuation lines of the long attribute lists were aligned under the old call. The new name is one character longer, so the alignment shifts by one column. That is only cosmetic, and a formatter pass can tidy it later.

Nothing outside this file should call `Svg` directly, since the class appears to be local to the chart code. I'll still search the project for other uses of `open(` or `close()` on an `Svg` before settling on it. The structure of the charts, the `shade` colouring, `hourSpan` titles and the current-hour marker all stay as they are.

The test to rely on is that `hourChartSvg` produces byte-identical output before and after. For a fixed set of stations and a fixed `currentHour`, the output should match in both the bar layout and the heat-map layout. Checks on well-formed nesting, such as each `rect` carrying its `title` child and each station `g` containing its rects, would also catch any mismatched begin/end pair.